The comment above kStepRows says that past that row count the type and slot buffers already have their large room and take the steps without moving. That misstates when the large room applies and what happens once a buffer outgrows it. The comment should describe the real growth behaviour so that readers are not misled.

Only the comment on kStepRows changes. Right now it says that by 64 * 1024 rows the buffers "have their large room". But kLargeFrom is 1024 * 1024, which looks like a byte threshold, so a buffer at kStepRows is probably still in a megabyte-sized room and gets the large room only later. The comment also says nothing about a buffer that outgrows kLargeRoom. As I read the growth code, that buffer is mapped one step larger rather than by the eightfold kGrowth factor, but I still need to check that in the reallocation path before I write it down.

I am rewording the comment instead of changing the constants because the behaviour looks intended and only the explanation is off. There is no runtime change, so no new test is needed. Any existing test of step growth past the large room should already cover the claim I am writing down.